Opening a report from a cached template still re-reads most of the package on every open. That covers content types, relationships, the workbook part, the carried parts and the chart parts. Only styles, shared strings and worksheets are reused today. Opening from a cached template should reuse everything the first read produced. Each report must still get its own independent state, so edits never leak between reports or back into the template.

Today a cached template captures only the store and sheet states. On every open the reader still runs readContentTypes, readAllRelationships, findWorkbookPart and readWorkbookXml, then carries the other parts and reads the charts. I want the capture to keep the whole PackageContents as the reader left it, so a cached open can start from a copy of it. That needs a copy of PackageContents. I am keeping the copy constructor private and exposing only copy(), with assignment deleted, so copies only happen on purpose. Every member can copy by value except workbookXml, which needs an explicit reset from the other's XML to get a deep copy. I also note in a comment that any new member must be added to the initializer list.

Packed parts are a second cost: each report would inflate the same deflated bytes again. So PackagePart gets a shared, immutable held string. unpacked() returns it when present, and replaceBytes drops it so an edit never reads stale bytes. Tests should check three things. A report's edits don't reach the template or a sibling report. An edited packed part saves its new bytes. Unpacked output of a held part matches a fresh inflate.